When a data sheet is exported as HTML, a line break inside a section (the first-aid text, for example) stays in the page as a raw line end. A browser treats that as a space, so the text runs together on one line. Line breaks written as CR LF, a bare LF or a bare CR should each show as a real line break on the page. The generated page itself should also come out as one line, so its layout no longer depends on how the file layer writes line ends.

Today DataSheetPageHtml appends each section through EscapeHtml alone, so any CR LF, LF or CR in DataSheetText goes into the HTML unchanged. ExportDataSheetHtml then removes each CR that comes before an LF, so that WriteTextFile writes those line ends its own way. In the browser the text still renders without breaks, and a bare CR passes through as it is. The existing test even checks for the literal "hud\r\nskyll" in the page, which pins down exactly this behaviour. I'll add a small SectionHtml helper that escapes first and then turns each line break into <BR>. It treats CR followed by LF as a single break and a lone CR or lone LF as one break each. Escaping first is fine because EscapeHtml passes CR and LF through unchanged, and doing the conversion at page-building time, rather than at export, means DataSheetPageHtml itself returns the finished page.

Once the page holds no line ends, the CR-stripping loop in the export has nothing left to do, so I'll pass the page straight to WriteTextFile. The header comment of DataSheetPageHtml should also say that the page is one line and that section breaks become <BR>. In the tests, the old expectation should now look for "hud<BR>skyll". A further case sets DataSheetText to "a\r\nb\nc\rd|" and expects "a<BR>b<BR>c<BR>d" in the helsepersonell cell, which covers all three kinds of break and checks that a CR LF pair gives only one <BR>.